The timeline benchmark does not report the way the other benchmarks do. It keeps its own timing helper. It sends stdout to /dev/null for the rest of the run, so its results have to go to stderr in a free-form layout of its own. The other benchmarks are moving to one shared harness and one result format. This one should time and report the same way, with the same numbers: best-of-runs times, event counts, throughput and the 100 ms target. Stdout should be silenced only while the loaders run, so the results can be collected with everyone else's.

Today the program writes a marker script and a MIDI file to disk. It then calls freopen on stdout to /dev/null, because the reader's progress lines would otherwise time the terminal. It loads each file RUNS times with std::chrono::steady_clock and a local ms_since, and keeps the best time for each. At the end it prints three lines to stderr: a script line, a midi line and a target line. Stdout is never restored, and that is why the report had to use stderr. It also means nothing after the loop can use stdout.

The shared bench harness already provides what this file builds by hand. The passes and scenes benches use its Clock and ms_since. It also has a scoped silencer for stderr, and so probably one for stdout as well. Its print_ratio function takes a name, a value, a unit, optional ratios and a note. The mesh bench is moving to it too, and there the context header now starts with "# ", so the shared format is probably meant to be read by a tool. I drop the local ms_since and the chrono include, and add using namespace bench. I wrap only the timing loop in a block that holds a QuietStdout. When the block ends, stdout comes back, and the results go out through print_ratio.

I could have kept the freopen and just called the harness from inside that state. But the harness output would then disappear, or I would have to point it at stderr, and that breaks the whole point of sharing a format. A scoped silencer is the only way that both keeps the progress lines out of the timing and leaves the report visible. I build the labels with snprintf into fixed buffers. The harness takes a name and a note string, not a format string. The line and event counts go into the name. The best-of count, the events per second and the "target under 100 ms" text go into the note. Nothing is ever compared with another number here, so the ratio list stays empty.

Edge cases. The buffers are 96 bytes. With the current formats and realistic counts, the strings fit well inside that, and snprintf would truncate rather than overflow if they ever grew. The throughput still divides by the best time, exactly as before. The midi event count is still the queue size after the merge minus the script events. The temporary files are still removed at the end. One more thing I need to check: the QuietStdout has to be destroyed before print_ratio runs, and the block scope guarantees that.

For testing, I run the binary and check three things. The reader's progress lines must not appear. Two result lines must come out in the harness's format, one for the marker script and one for the midi file, each with the line or note count, the event count and a time in ms. Those lines must land on the stream the other benchmarks use. The event counts should match what the old stderr report gave for the same LINES and NOTES.